The header comment for statWeibMLE does not fully describe how it fails. It is silent on which numeric breakdowns produce a box, on too few strengths, on a result out of range, and on n past the end of data. Callers and tests need an accurate contract.

Today the comment says only one failure produces a message. That failure is the Newton iteration not converging within 30 steps. Every other numeric breakdown is described as silently giving "covergence", and the only examples given are all-equal data and a division by zero in the bounds. I want the comment to state the full contract. A numeric breakdown inside the iteration is reported through ui just like non-convergence, and every value becomes "covergence". Fewer than two strengths, all data equal, a division by zero in the bounds, and a result out of range stay silent. An n beyond the end of data throws std::out_of_range instead of being clamped or reported.

The value text stays "covergence", exactly as callers already see it. I still need to check that the implementation really behaves this way, especially the split between reported and silent breakdowns and where the bounds check on n happens. The starting regression probably goes through statLinReg, whose own comment on degenerate input is also being reworded, so the two should read consistently. Tests should pin down four things. A box appears on an iteration breakdown. No box appears for a single strength. A result out of range gives "covergence". An out-of-range n throws std::out_of_range.